The save/load slot entries in the popup menu show a slot's number and last-write time, but never the comment saved with the slot, which is the window title at save time. There is still a TODO where it belongs. Choosing a save slot from the menu also only asks for confirmation and then writes nothing. Players need the slot comment to tell saves apart, and a menu save should actually store the slot with the title as its comment.

Right now readSlotEntry builds the slot's path with a local slotFileName helper that formats "savedata.%03d" through snprintf. It reads the file times and passes an empty comment to slotEntryText. Now that slot files can be read, the entry should carry the real comment. The path logic probably belongs with the slot-file code, so I'll call saved::slotFileName and drop both the local helper and the cstdio include, so the format isn't kept in two places. Then I'll read the comment with saved::readSlotComment. It is only read when fileTimes succeeds, and a missing or unreadable comment falls back to empty through value_or. The comment is stored in the game's CP932 encoding and the menu shows UTF-8 as the desktop does, so it has to pass through platform::cp932ToUtf8. Otherwise multibyte titles come out garbled.

The window side changes too. onSlotCommand should call requestMenuSave on services.saves with the slot and title() only when the question is answered yes and a saves service exists. It hands the write to the game thread and does not write the file directly. The gate is still reset around the question and set again afterwards. Tests should write a real slot file whose comment is "\x8F\xCD" and check that the entry ends with "]    章". A second test should check that a cancelled question requests nothing, an accepted one requests slot 5 with the title, and the gate is set afterwards.